When a program is started independently with quoting requested, the single parameter reaches the request unquoted whenever it has no spaces, so the started program can split or reinterpret it. A parameter like x should go out as "x". Whatever is passed should arrive as exactly one argument. A parameter that cannot be carried as one argument, such as a b"c d or a "b c, should still be refused. The refusal should report invalid parameter (87) rather than 123. A lone quote should no longer be refused outright. This matters because the started program must see the text the user gave, as one piece.

Today the quoting path in RunIndependent leaves a parameter as it is when it needs no quotes. A plain word like "x" therefore goes into PgmInputs as x, and the retry-after-file-not-found test expects exactly that. Quoting seems to happen only when the text demands it. In the request-and-parameters test, PgmInputs is checked against the raw parameter only when noQuote is set or the parameter is empty. Parameters that cannot be expressed are refused with a box ending in 123. That list includes a lone double quote.

I want the quoted form to be explicit. For a quoted, non-empty parameter, PgmInputs should be the single parsed argument wrapped in double quotes. The one exception is a"b c"d, whose embedded quotes already keep it together, so the wrapping does not apply. The session layer probably maps drive paths inside arguments to host paths, so an argument boundary that is always visible keeps a path with spaces from being split. Refusals should say invalid parameter, 87. That fits text that is malformed rather than a bad name. I need to see how a lone quote is turned into arguments now that it is accepted; its expected arguments in the table should state that. The set of refused inputs becomes a b"c d and a "b c. Both are cases where a quote cannot be balanced into one argument.

In the tests, the request-and-parameters check gains the quoted-PgmInputs assertion alongside the existing argument comparison. The refusal test switches its inputs and expects " 87". The retry test expects "\"x\"" in every request. It also pins the current directory to D:\ through DosSetCurrentDir, probably because the lookup on retry consults the current directory and the result should not depend on where the test runner happens to be.